The FLV script-data reader keeps its own private big-endian cursor: reads of bytes, 16- and 32-bit fields, doubles and strings, each checked by hand against the end of the data. The shared byte/bit reader used by the other container parsers can now do the same reads and say afterwards whether any of them ran past the end. Keeping a second, slightly different cursor here means duplicated bounds logic to maintain and review. The FLV metadata parser should be rewritten on the shared reader, and it must keep exactly the same results on whole, truncated and damaged input.

Today `ReadFlvMetadata` and `SkipValue` work through `Amf0Cursor`, a small class over a span. Each of its methods returns false when the data is too short. Callers chain those results: `ReadU16(length) && Skip(length)`, `!cursor.ReadU8(marker)`, and so on. `TakeObjectEnd` peeks at three bytes (zero, zero, `kObjectEnd`) and only advances when they match. `ReadText` views a string in place, and `ReadDouble` assembles two 32-bit halves and bit-casts them. All of this duplicates what `BitReader` does. The shared reader yields zeros past the end instead of failing, never wraps, and records the overrun in `Overran()`. So I can drop the class and read straight through a `BitReader`, checking `Overran()` once at each point where the old code would have bailed out.

The structure of the work changes from checking every read to reading a group and then checking once. In `SkipValue` each marker case just skips or reads: `SkipBytes(8)`, `SkipBytes(ReadU16BigEndian())`, `SkipBytes(ReadU32BigEndian())`, and so on. A single `!fine || Overran()` test follows the switch, and `fine` now only carries the push result of the container stack. The property name inside an object becomes a `SkipBytes` of its length, and an `Overran()` check after reading the next marker covers both reads. For a strict array I push the count from `ReadU32BigEndian()` directly. If that read overran, the check after the switch returns false before the count is ever used. A hostile length such as a 32-bit maximum goes to `SkipBytes`, which per the reader's tests marks an overrun rather than wrapping.

`TakeObjectEnd` becomes a free function that works on a copy of the reader. It reads three bytes big-endian, compares them with `kObjectEnd`, and assigns the copy back only on a match that did not overrun. Working on a copy matters. A failed peek must not move the cursor, and a look-ahead copy that overruns leaves the original's flag clear. I still check `Overran()` on the copy, so a short tail never counts as the end marker. That is also why the surrogate lookahead in the shortcut-link code switches to the same copy-and-commit form.

`ReadText` becomes a free function: `ReadChunk(length).Remaining()` viewed as characters. When the length runs past the data, the chunk is cut short and the parent reader overruns. The caller then sees `Overran()` and rejects the result, so a truncated name is never compared as if it were whole. The double comes from `std::bit_cast<double>(ReadU64BigEndian())`, so `<bit>` stays included.

In `ReadFlvMetadata` the returns have to stay as they are. A missing or wrong "onMetaData" header gives nullopt. A missing value marker, a marker that is neither ECMA array nor object, or a short ECMA count gives an empty `FlvMetadata`. Damage partway through the properties stops the loop and keeps the fields read so far. I rename the locals (`nameMarker`, `property`, `valueMarker`) so they can be const instead of reused out-parameters. The range checks stay: a value is taken only when it is finite and not negative.

Tests should pin the old behaviour against truncation at every boundary. That means a header cut inside "onMetaData", data ending after the marker, an ECMA count cut short, and a name or number cut mid-way; in each case the fields parsed before the cut are kept. They should also cover a partial end marker at the very end, a string length past the data, and a strict array whose count far exceeds the data. Each of these must end cleanly and never read outside the span. The reader's own tests separately cover `ReadU64BigEndian`, `Overran` and chunk behaviour.